When a stream sends a large body over HTTP/2 on TLS, every DATA payload is first copied into the transport's output string behind its 9-byte frame header, and only then handed to TLS. For big messages that extra copy is pure overhead. DATA frames are also sized without regard to TLS records, so frames end in short records. Senders that can leave writable room before their buffer should have their frames go to TLS straight from that buffer, without the intermediate copy. Frames should be sized to fill whole records. Ordering, backpressure, error handling and clean shutdown must stay correct.

Today the sendData callback appends the 9-byte header to out_, then any padding and the payload taken through takePayload. flush then drives nghttp2_session_send and writes out_ with tryWrite. It decides whether nghttp2 made progress by comparing out_.size() before and after. Every DATA byte therefore passes through out_ once before TLS encrypts it. nghttp2 picks the frame length itself, bounded by the windows and the max frame size. A 9-byte header plus a payload of arbitrary length lands at arbitrary offsets in 16384-byte TLS records.

The plan is to let a message be started with the guarantee that the bytes just before it, and each byte once framed, may be overwritten. That flag flows out through takePayload. When it is set and there is no padding, I copy the header into the 9 bytes before the payload. For later frames, those are the tail of the previous frame's payload, already handed to TLS. Then I give header plus payload to the connection in one call. That call is a new tryWriteHeld on the connection, which may keep encrypted records gathered instead of sending each one, so many frames cost few syscalls. It needs companions: tryPush to send what is held, and holdsOutput to ask whether anything is held. I could have reused tryWrite, but gathering is where the syscall saving comes from. A frame length that fills whole records matters for the same reason. So I add a data_source_read_length callback. It takes the minimum of the two windows and maxFrame and, once header plus payload reach a record, rounds down so header plus payload is a multiple of 16384. It never returns below 1.

Ordering is the main edge case. Bytes already sitting in out_, such as HEADERS, WINDOW_UPDATE or the tail of an earlier frame, must reach TLS first. So the in-place path first drains out_ with tryWriteHeld, and falls back to the ordinary copy if it cannot drain it all. It also falls back when a write is blocked on the socket, when TLS wants to read before writing, or when an earlier write failed. The connection's contract forbids another write between a short tryWrite and its retry, and this keeps to it. If the in-place write itself stops short, the remainder must be copied into out_. Otherwise the next frame's header would overwrite the room and payload it still lives in.

Several things around flush have to change with this. Progress can no longer be seen as out_ growing, so I keep a framed_ counter bumped in both send callbacks and compare that instead. A write that fails inside a callback cannot end the transport from within nghttp2. I record it in writeFailure_ and end the connection after nghttp2_session_send returns. I need a writeBlocked_ flag set when a write waits and cleared on EPOLLOUT or on a successful write. When out_ is empty and the connection still holds output, flush pushes it. updateInterest must treat held output as pending so EPOLLOUT is requested. The final close check must also wait for it, or our GOAWAY could sit unsent.

On the TLS side, the gathering BIO should reserve a full batch once more than one record accumulates, rather than growing record by record. Its plain tryWrite must also retry a gathered batch left by a short held write. The wrapping connection has to forward the three new calls. The static_assert ties the header constant here to the room the message promises.

A test should check that in-place and copied frames put identical bytes on the wire. It should cover a pending out_ that drains fully and one that does not, since the latter must fall back without reordering. It should cover a short in-place write whose rest goes through out_ intact even after the buffer is reused. Padding should force the copy path. Frame payloads should come out as a record multiple minus 9 once windows allow. A write failure inside the callback should end the transport. Shutdown should not close while records are still held.